Both site scanners keep their own fixed-size, newest-first spot history and each hand-writes the same steps: shift earlier rows down behind a scan's new lines, write the new lines at the top, and hand out the first N rows for the list. The two copies differ in small ways and are hard to check. I want one shared history behaviour, with each scanner's listed rows and kept rows unchanged.

Right now `SecondSiteScanner` owns a vector of `kHistoryRows` strings. `readPage` moves rows `m_rowCount-1` down to 0 by `newCount` slots without any bounds check, relying on the comment that 30 + 150 rows fit, then copies `m_newLines` to the front. `FirstSiteScanner` does the same thing in a different way. It only shifts when `m_matchCount > 0 && newCount > 0`. It walks from `min(m_matchCount, kHistoryRows - 1)` down to 0 inclusive, so one row more than the match count moves. Rows that would land past the end are dropped, and the `string_view` new lines are assigned in. Both `listedRows` clamp the count to `[0, kHistoryRows]` and copy that prefix. I will move this into one history type with an "add newest, keeping N earlier rows" operation and a clamped "first N" accessor. The type has to accept both string and string_view lines, and it has to drop anything past its capacity. That gives the second site a bounds check it lacks today.

Each caller computes its own kept count, so the first site's extra row is kept on purpose: `min(m_matchCount, kHistoryRows-1)+1`, or 0 when nothing matched. `kHistoryRows` and `kListedRows` leave the first-site header, so any code that used them needs to include the new header. The `history()` accessors return the underlying rows. When `newCount` is 0, the old first-site code skipped the shift, and shifting by zero should leave the rows untouched. Tests should pin down:
- the first site's extra kept row;
- truncation at 350 rows;
- newest-first order for both sites;
- `listedRows` with negative and oversize counts.